The trial-data test file has its own private helpers that split script text into lines and pull out one bracketed section. Other editor-dialog tests need the same parsing. These helpers should be shared from the common editor test support so every test reads sections the same way.

Right now this test file defines Lines, which splits text on newlines and drops a trailing carriage return, and Section, which returns the non-empty lines under a "[name]" heading and stops at the next heading. They are file-local. New tests for the trial-events and settings dialogs will probably want to check sections of the saved script too. Copying the helpers into each file would let the copies drift apart, for example in how they treat CR or blank lines. So I'm moving both into the editortest namespace in the shared support header, next to F1. The bodies stay identical, and I mark them inline because they now live in a header.

That header then needs <sstream> for istringstream. In this file I replace the definitions with using-declarations for editortest::Lines and editortest::Section, the same way F1 is already brought in. That keeps every call site here unchanged. I should check that no other test file still defines its own Lines or Section, since that would become ambiguous. No new test is needed. The existing trial-data tests already exercise both helpers, and they should pass unchanged.